The file copier calls the system rename and copy_file_range directly. Tests therefore cannot make these calls fail on demand, and the error paths never run under test. Those paths are the fallback when the kernel refuses a copy, the cleanup when replacing a file with a link fails, and what happens when an overwriting move fails. The copier should go through the same fault-injectable disk calls the replace journal and save code are moving to, so one fault plan can reach all of them.

Right now `ReplaceWithLink` renames its temporary link over the destination with `::rename`. `copyFile` pulls data with `::copy_file_range` in `kKernelSlice` pieces. On the first slice it falls back to the user-space loop when errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `move` with overwrite uses `::rename` to replace atomically. Nothing can inject errors into these calls, so a test cannot check that the temporary link gets removed after a failed rename. It also cannot check the kernel-copy fallback on a filesystem that supports copy_file_range. The new diskcalls layer returns -1 with errno set when an armed plan selects the call by its kind and its count, and otherwise runs the real call. I'll swap each site to `DiskRename` and `DiskCopyFileRange` and include the header. Everything else stays as it is: the errno checks and the `done == 0` condition keep working because the wrapper sets errno the way the system call does.

`DiskCopyFileRange` is counted as a Write fault, so a plan with kind Write and nth 1 should turn the first slice into a fallback when its error is one of the four codes. Any other error should fail the copy. Tests should pin down both cases and check that the output matches the source. They should also cover a Rename fault in `ReplaceWithLink`, where the destination stays untouched and no temporary name is left, and in an overwriting `move`. `QFile::link` and `QFile::rename` still bypass the layer; whether they need wrapping too needs a look.